Probing a file's format asks every registered format, even when an earlier one has already recognised the file by its signature. The media probe can load the tessaline-media module, so files identified by signature still pay that cost. A file claimed by a signature should never reach the media probe.

Right now probedFormat walks every entry in inputFormats(), calls probe(head) on each one, and keeps whichever score is strictly highest. It never stops early. A signature match is already the strongest result a probe can give, but later probes still run after it. One of those is the media files' probe, which may load the tessaline-media module, so a plain image or document with a clear signature can still pull that module in. I'll give a score of 100 or more a name as the "surest" level. Once the best score reaches it, the loop breaks. Putting the media probe last in the list then means a signature claim ends the walk before that probe is asked.

I'm not changing the scores themselves or keeping a separate list of cheap probes. Breaking out of the loop is simpler, but it only helps if the media entry really is the last row in the list. I'll state that in the comment on inputFormats(). Ties still go to the earlier format, because a later score has to be strictly greater to win. A test should give a signature-matched head and assert that the media probe is never called. It should also check that when no format reaches 100, the highest-scoring format still wins.